The curl wrapper header and the REST connection sources do not follow the project's formatting style. Trailing comments in the limits struct are misaligned, long declarations wrap early, and trivial functions sit on one line. Bring these files in line with the formatter's output so that later changes produce clean, reviewable diffs.

In the header for the curl wrapper, the trailing doc comments on the members of TeskLibCurlLimits don't line up. The two long members have their comments at a shorter column than the unsigned long long ullMaxBodyBytes member. The Perform declaration breaks after body, even though the column limit leaves room to keep response on the first line. The private request declaration in the REST connection header wraps the same way. In the source file, MethodName, IsSuccessStatus and several stub methods such as recvResp and addLoginCurlHeaders are written on one line, but the formatter's configuration expands short function bodies.

I plan to re-run the formatter instead of adjusting lines by hand. That way every file gets the same column limit and comment alignment, and the next formatting check won't flag anything. The change is whitespace only. Signatures, default values such as the 30000 ms connect timeout and the 120 s idle timeout, and behaviour all stay the same. A test only needs to confirm that the build is unchanged and that the formatter reports no differences. Other files in the project probably also need a formatting pass.